When one thread deletes a stored item while another saves or reads it, the store reports spurious failures. A read can come back with an internal I/O error rather than "not found". A save that actually wrote the file can be reported as failed, or reported with the size of some other write, because the item was removed or rewritten right after. Reads should see the document or treat it as missing. A save that went through should always report success with the entry of what it wrote.

Today read_stored_document calls ::stat first and turns a failure into NotFound. It then calls read_json_file, and any failure from that becomes an Internal error. If a deleter removes the file between the stat and the open, the read fails with ENOENT and is misreported as an internal failure. I can check for ENOENT on that error and return the same NotFound with not_found_text. A file that vanished just before its read is no different from one that was never there. I'll update the header comment to say so.

The save is worse. save_stored_document writes with write_json_pretty and then builds the entry through json_file_entry, which stats the path again. A concurrent delete makes that stat fail, so a successful write is reported as an error. A concurrent save can also make it describe a different file. Retrying or ignoring the stat failure would not give a truthful entry. The status should come from the file we actually wrote. I'll give write_file_atomic an optional struct stat out-parameter, filled by fstat on the temporary file's descriptor after fsync and before close and rename. Nothing after the rename can then change it. I'll add write_json_pretty_entry to wrap that. Its only caller was save_stored_document, so json_file_entry can go.

The test should run a deleter thread in a loop against saves and reads of one path for a bounded time. Every save must succeed with the pretty-printed size of the document. Every read must either succeed or be NotFound. I'll collect any failures into a map keyed by message so a failure shows what went wrong. I'll also assert that some saves and some reads actually ran.